When the X server connection goes away, the editor window keeps pumping and drawing on a dead connection. While the editor shows a modal dialog, its window stops being drawn, or it keeps taking input and close requests. The editor should notice the lost connection and end its session. Under a dialog it should keep redrawing but ignore input.

Right now the native_view and native_window interfaces have no way to say the window system is gone. pump() takes no arguments and always delivers every event, and the window's modal loop in pop_pending_messages always returns true. A lost X server therefore looks like an open window. I am adding a virtual connection_lost() to both interfaces. It defaults to false, so the headless backend and any other backend compile unchanged, and only the X11 backend, which now has a connection per window, has to report it. The window records a lost connection once, and that record stays set after close. It ends the session, and pop_pending_messages returns false.

For dialogs I am giving pump a pump_mode argument with a default. Adding a second pump method would make every backend repeat its event loop. In redraw_only mode a pump delivers expose and resize events and runs the idle handler, and it drops input and the close request. Each override has to take the mode. Tests should check that the headless pump drops input and clears the close request under a dialog while expose and resize events still arrive. They should also check that a lost connection makes pop_pending_messages return false and that connection_lost() stays true after close.